The kParts table, which sets the module's registration order and so the order of __all__, packs two entries onto each line. That makes the order hard to read and hard to review. Reformat it to one entry per line without changing the order.

kParts is a constexpr array of Part entries. Each entry holds either a function table, such as wallet_functions or solana_functions, or a type factory, such as create_keypair_type or create_signer_type. The comment above it says the registration order is part of the module's interface, because it is the order of __all__. Right now the six entries sit two per line, so the sequence has to be read in a zigzag. A later insertion or reorder would also rewrap neighbouring entries and hide what actually moved in review. I am putting each entry on its own line and keeping the same six entries in the same order: wallet, solana, keypair type, signer type, signing, prepare.

This is layout only and changes no behaviour. The other files in this batch are separate tidy-ups: store moves into the header, to_pubkey and to_domain are dropped, and emit_trigger factors out repeated code. None of them touches this table. A test that pins the exact contents and order of __all__ would be the right guard, both now and for any later change to kParts.